The CLI's JSON reports build the whole chart record and the wheel frame as an in-memory document tree before printing. These are the big parts of the output, so the tree only duplicates data that already exists in the structs. I want such large values streamed straight to the output as JSON text. Key order and the printed JSON should stay as they are now.

Today CommandReport holds an ordered json member. Commands fill it, and print() dumps it with dumpJson before writing a newline. chartToJson and wheelToJson each return an ordered_json tree, so every chart field, and for the wheel each of the 78 point pairs, becomes a node first. I will give the report a way to register a key together with a callback that writes the value through a streaming writer. print() will then walk json.items() itself, emit each key, and either call the registered callback or write the stored value. I reserve the key in json as null when it is registered. That keeps its position among the other keys without a separate ordering list, because ordered_json preserves insertion order. The callbacks capture references, so the chart and frame must outlive print(), and the header comment needs to say so.

The chart and wheel converters become writeChart and writeWheel over the writer. ChartJson.h no longer needs nlohmann, while CommandReport.h still does for the json member. Tests should check that a registered key prints in its insertion slot with the streamed value, not null. They should also check that the output stays byte-identical to the old dump for diagnose and wheel. The number formatting of doubles needs a look for that, which probably depends on how the writer formats them.